On the cup screen, long club names get cut off inside the bracket boxes, so some clubs cannot be read in full. The country selector there also shows plain names, while other screens are getting flags next to each country. Boxes should widen to show the whole club name, and the country list should show flags so the screens look consistent.

Right now escreveclube in TelaCopa sets the label text and colours it with pintaclube. It does not widen the label, so a long nomeclube is clipped at whatever width the layout gives the box. I want to set a minimum width on each label: the larger of its sizeHint width and 110. Short names then keep a common box size, and long ones grow instead of being truncated. I prefer a minimum width over eliding the text or shrinking the font, because the point is to show the full name. I need to check that std::max is available from the current includes and that a wider box does not break the bracket grid's alignment.

The pais_ combo is filled from ligas_ with only qtexto(nomepais(...)). The classification, fixtures and team-choice screens now add iconebandeira from ui/escudos_tela.h, so I include that header and pass the flag icon with each country name. A test should check that a very long club name appears unclipped and that every pais_ entry has a non-null icon.